The conversion benchmark cannot measure the new phone-number rewriting. It only times the two plain modes, one file for all and one file per contact, so nobody can tell what rewriting the telephone numbers adds to a large conversion. I want the benchmark to optionally run both modes again with the numbers rewritten, in E.164 or international form and region US, the sheet's region. It should report the wall-clock and processor cost against the plain runs and how many numbers were left unchanged. It should also say whether the extra cost stays within 25 %. That way the rewriting cannot quietly slow conversions down.

Today the benchmark's parent process generates a sheet and then runs every timed measurement in a child started with --measure. A convert-single or convert-each child scans the sheet and calls convertContacts through a BenchHost. It prints "ok" followed by five fields: total seconds, scan seconds, peak KB, cards added and bytes. BenchHost answers only the save location, the version, the single-file flag and the empty-email choice. The ConversionHost interface now has phoneFormat(), which defaults to off. The benchmark therefore always converts with phone rewriting off, so the cost of that feature is never measured.

The host is the only way to turn rewriting on, so BenchHost has to carry a PhoneFormatOptions and return it from phoneFormat(). The child has to learn a --phones option, parsed with phoneStyleFromText. Region US is fixed because the generated sheet's numbers are US numbers. The child's old argument check accepted exactly three arguments, or five with --cards. That no longer fits, because --cards and --phones can now appear together. I'll replace it with a loop over flag/value pairs. The loop rejects a flag that has no value, an unknown flag, and a phone style the parser refuses.

In the parent I won't add a switch that flips the existing two modes. Instead, --phones appends two more ModeResult entries, "single+tel" and "each+tel", with their own card-list files. That way one invocation yields both the baseline and the rewritten runs on the same sheet under the same machine load, which is the comparison that matters. ModeResult gets a phones field, empty meaning none. Each new entry carries its style, and the parent passes it on to the child only when it is set.

Wall-clock time alone is noisy on a shared machine. I'll measure processor time with getrusage(RUSAGE_SELF), taking user plus system time, bracketing the same scan-and-convert span as the timer. The child's output grows to eight fields: the six from before, then report.phonesLeft.count and the processor seconds. runChild's expected field count rises from 6 to 8 to match. The parent keeps a cpu vector per mode and the phonesLeft count.

After the existing table, each phone mode is matched with the plain mode that has the same single flag. find_if always finds that match, because the plain modes are always present. For each phone mode the parent prints the median total and median CPU time against the plain mode, with the percentage increase. It also prints a per-number cost in microseconds. For that it assumes about 8/3 numbers per row: a mobile and a business number in every row and a home number in about two of three. I should check that estimate against the sheet generator. Last comes a met/MISSED verdict on total time within 1.25 times the plain run. The percentage divides by the plain median, which a non-empty run keeps above zero in practice. The usage text and the header comment need the new option as well.

There is no unit test for the benchmark itself. The behaviour it depends on is covered by the conversion tests: phone fields rewritten in E.164 and international form, values such as "ask reception" written as they stand and counted in phonesLeft, and other fields untouched. A manual run should show the unchanged-number count close to zero for the generated US sheet. Off-mode runs should still produce exactly the old card bytes.